The editor now has a UTF-8 view, but Find needs to work in it too. A word typed into the Find dialog should be found as its UTF-8 bytes in the text, and Find Next (F3) should move on to the next occurrence, just as in the single-byte views.

The search probably takes the dialog's text and recodes it from the dialog's code page into the view's code page, byte for byte, before matching. That works for ANSI, DOS and KOI-8, where one character is one byte. In the UTF-8 view a Cyrillic letter is two bytes, so a byte-for-byte recoding cannot give the pattern that is actually stored. I need to check that the path which recodes the typed word into the view produces a real UTF-8 string when the view is UTF-8. I would rather extend that path than add a special case in the matcher. The document bytes stay as they are in every view, so only the pattern changes.

The test extends the existing caret-word test. It switches to the UTF-8 view and loads "мир Привет Привет" as UTF-8 bytes. It then types "Привет" into the dialog and confirms. The selection must cover bytes 7 to 19, which are the twelve bytes of the word after "мир" (six bytes) and a space. Find Next must then select 20 to 32. This shows that both the first search and the repeated search work on byte offsets, and that each match is the whole multibyte word, not half a character.